If the display goes away while the desktop app is still connecting to it at startup (an X server dying, or a dropped remote session), the process ends in Qt's abort or a crash inside Qt's X11 plugin. It should instead fail like any ordinary startup error, with a clear message naming the application and a normal exit status.

Right now run_application picks a media backend and then constructs QApplication directly. That constructor is where Qt opens the display connection. If the connection is lost during that window, Qt either calls its own abort or crashes in the xcb plugin. Nothing of ours is running at that point, so the user gets a core dump or signal death instead of a readable failure. The window that needs covering is exactly the QApplication construction. I want a scoped guard that exists just before it and ends just after. I'll keep it in a std::optional created with std::in_place and reset it right after QApplication returns. I'm not relying on a block scope, because qt has to outlive any braces around the guard. The guard takes given.application_name so its failure message can name the app.

The guard itself goes in runtime/startup_guard. It probably has to intercept abort or fatal signals, report them, and exit with an ordinary failure code. Its destructor must restore the previous handlers, so later crashes still behave as they did before. I still need to check how this fits with QuitSignals, which is installed right after. Handlers have to be restored before QuitSignals installs its own, and reset() before that line ensures this. Tests should pin down a few things. A simulated abort inside the guarded window should give a normal non-zero exit and a message naming the app. After reset(), the old signal handling should be back in place.